Two tests in the list-directed read test file run the same check: read a case with and without trailing lines, compare each value against the expected one (or the old value when none is expected), and confirm the next statement starts on the following line. The ExamplesAndRules test and the library-values check each carry their own copy of this loop, and the copies have already drifted, since only one explains why `next` should be 8. The check should live in one place so both tests stay consistent and future edits touch a single spot.

Right now `TEST(ReadList, ExamplesAndRules)` loops over `tail` in {false, true}, then over every entry in `kCases`. It sets scoped traces for the input and for the tail mode, calls `read_case`, compares each element of `got` with `c.expected[i].value_or(kOld)`, and checks `next == 8` with a message. `expect_library_values` builds a `ReadCase` from parsed numbers, rounding through `float` for `Real32`, and then repeats the same tail loop with a precision trace but no message on the `next` check. The two blocks are near copies that have already started to differ.

I plan to move the per-case work into one helper, `expect_case(const ReadCase&)`. It owns the tail loop, the tail-mode trace, the element comparisons and the `next` check, and it always uses the explanatory message. Each caller then only adds its own context trace and calls the helper. One consequence for `ExamplesAndRules`: the tail loop moves inside the per-case loop, so each case now runs both modes back to back instead of every case without a tail and then every case with one. Each check is independent, so that order does not matter, and grouping by case makes failure output easier to read. In `expect_library_values` the precision trace now sits outside the tail loop instead of being set again on each pass. GoogleTest scopes still nest, so a failure report includes the index, then the tail mode, then the input or precision.

The helper is plain test support with no new behaviour, so it needs no test of its own. What matters is that every existing case still runs in both tail modes and that the per-element and `next` checks are unchanged. The helper's comment should say what it checks, since the old inline loops had none.